When a change both adds new members under free names and replaces earlier files, a crash partway through can leave the set half new: the replaced files survive on disk but the newly made members do not. The new members should be durable before any earlier file is replaced, so the set is never left half new.

In install, members whose names are free are first put in place as hard links to their staged files. Only once every target is replaceable do the renameOver calls replace the earlier files. Nothing forces the directory entries for those links to disk before the renames start. After a crash, the filesystem may have kept the renames but not the new links, and that is exactly the half-new state the ordering was meant to rule out. So I sync the directory once after the links are made and before the first renameOver. I do it only when made holds at least one true, because a change that only replaces files gains nothing from the extra sync. One sync of dir covers every link at once, since they all live in that directory; a sync per link would only add cost.

While I am here, I reword the comment to say plainly that the second name is a hard link. I also join the split "change is not carried out" message onto one line, which leaves its text unchanged. A crash cannot be tested directly. A test could probably check, through whatever hook syncDir offers, that the sync comes before any rename when members are made, and that no sync happens when none are.